When GIMP quits while a Tarvo canvas is open, the canvas either disappears abruptly as the plug-in process is torn down, or stays open holding the image's lock. After GIMP is restarted, running Tarvo Paint on the same image is refused with "Send the image and close that canvas", and sending is no longer possible. The canvas should stay open until the user closes it, keeping its latest painting. A new run should recognise a holder whose GIMP has ended, offer to take its painting over when interactive, and otherwise explain exactly what to do.

At the moment `run_on_gimp` takes the image lock and treats any holder the same way: it refuses with a message telling the user to send the image and close that canvas. The quit hook's `leaving` callback sets `link->gone`, keeps the painting once and returns. When GIMP goes away under a running call, libgimp ends the process as soon as that callback returns, so the canvas closes from deep inside its own stack. If the process survives instead, because only the socket notifier in `watch_gimp` noticed, the canvas keeps the lock with nothing recorded about its host. A later run cannot tell that case apart from a normal live session, so it gives advice that cannot be followed.

First, the lock needs to record that its holder's GIMP has ended. I'll give `ImageLock` a `mark_host_gone` and a `holder_host_gone`, which still have to be written in the lock's own code. Two paths call `mark_host_gone`: the notifier lambda in `watch_gimp`, which now takes the lock by reference, and the `leaving` hook. With that flag a new run can tell a stale but living canvas from a live session. I'd rather not treat a gone-host holder as free and take the lock silently. That would leave two canvases on one image, and the old one's painting would only reach recovery by chance.

So for an interactive run with a known holder pid, `take_over` asks the user. On "Take Over" it sends SIGTERM to the holder and then polls `lock.take()` every 100 ms for up to 30 seconds, because a large canvas needs a few seconds to keep its painting. SIGKILL would be simpler, but it throws away exactly the painting we are trying to save. The design relies on SIGTERM closing the canvas in a way that keeps its painting. Probably the existing termination handling does this, but I need to check it. If the run is non-interactive, the pid is unknown, the user cancels or the wait runs out, the run refuses with a new message. That message explains that the old canvas cannot send, and that closing it keeps its painting for recovery.

Second, the `leaving` hook must not let libgimp end the process while the canvas is visible. It records whether the painting had already been kept (`noticed`, from `link->gone`), keeps it if not, and for an interactive, visible canvas runs a nested `QEventLoop`. That loop ends on `aboutToQuit` or when the canvas is destroyed. After that it keeps the latest painting and calls `std::_Exit(1)`. That way nothing runs back into libgimp or unwinds through a call stack whose GIMP has vanished. When the run is non-interactive or the canvas is hidden, it returns as before.

Edge cases: `holder()` may be unknown (zero or negative), and then there is no one to signal. The holder might close by itself during the dialog, and polling `take()` handles that. The painting may be kept twice, once by the notifier and once on final close, which is intended because the second copy is the newer one. The holder's name in the prompt is capitalised only for display.

Tests should pin down several things. A lock held by a process whose host was marked gone makes a non-interactive run fail with the new message, and a live holder still gets the old message. When the holder exits after SIGTERM, the take-over returns an empty holder and the run proceeds. Cancelling keeps the refusal. Both the notifier path and the quit hook mark the lock.